The choice options of vxtrace do not behave alike. `generate --mix` takes its words in any case, but `dump --format` and `timeline --format` accept only exact lowercase, so `--format TEXT` is refused. A bad `--mix` also does not produce the tool's usual one-line error in the form "must be realistic or bench". Every option that takes one of a few words should accept them in any case and refuse anything else with the same plain "must be a or b" message. The `--help` output should not gain CLI11's "{a,b}" listing.

Today `dump` and `timeline` each carry a small hand-written validator, `line_format` and `timeline_format`. Each checks for exact lowercase equality and returns "must be json or text" or "must be json or perfetto". Each passes an empty description so that `--help` does not show "{json,text}". `generate --mix` is different. It relies on `CLI::CheckedTransformer(mixes, CLI::ignore_case)`, which folds case itself, but it refuses bad input with CLI11's own wording, not ours. So there are three spellings of one idea, and they disagree on both case and message.

I want one helper next to `whole_number`. I'll call it `one_of`. It takes the list of words, builds the message "must be a, b or c" from that list, lowercases the value, and on a match writes the canonical word back. Because it rewrites the value, it has to be applied with `transform` rather than `check`. For `--mix` I keep the map transformer but drop `ignore_case`, and I put `one_of` after it in the code. CLI11 puts each new transform in front, so the word is checked and lowered before the map turns it into an `EventMix`, and the map then only ever sees a canonical word. The lowering should go through unsigned char before calling `tolower`, so that high bytes cannot cause undefined behaviour. Both hand-written validators go away.

The test table should pin down the exact error lines for a bad `dump --format` and a bad `--mix`. Each should be a single line ending with the "(see vxtrace … --help)" hint and leave stdout empty. It should also check that mixed-case words such as "TEXT" and "Bench" still exit 0. While I'm in that file, the nested loop in the quiet/progress test gets braces on its outer `for`, since its body runs to many lines.